On a phone or tablet in the browser, when the game asks the player to type a number, no on-screen keyboard comes up, so there is no way to answer. The page should learn when typing starts and ends, and where on the frame, so it can show its own keyboard there and hide it afterwards.

The web platform file already bridges several things to the page through EM_JS glue: beeps, waiting for input, message boxes and persisting. Nothing tells the page that a line is being typed, though. inputInteger just reads keys, so a touch device without a hardware keyboard never raises its soft keyboard. I am adding a platform call that reports open or closed together with the frame pixel position. inputInteger works that position out from the text cursor cell and wraps the read in a guard object, so the close call happens however the typing ends. On the web this passes straight to a lineEntry method on Module.page, turning the int back into a boolean there. That method still has to be written on the page side.

Every backend needs the symbol, so the desktop builds get empty versions, since their keyboard is always present. The test platform counts the transitions from closed to open and remembers whether a line is open. A test should check that one inputInteger opens exactly once and that it is closed again after the call returns, whether the player finishes or cancels. It should also make sure the early return on a missing text grid never opens a line.